Client console logs and demos can't be imported yet. Each one should be matched against the chosen death-message file and turned into a temporary standard log in the data folder, which is then imported. In unattended runs, a death-message file that can't be used should end the run.

ImportSettings carries the options an import needs: a minimum kill count, the AutoExecRunning flag, and DataDir, where "logout.tmp" goes. Nothing in it says which death-message file to use, yet the client-log reader has to load one before it can match console lines. That file comes from the collection's option normally, or from the unattended run's own file in such a run. So I give ImportSettings a DeathDataFileName, a bare name resolved in the program folder, rather than have the reader find the option itself. AnalyseLogFile then takes it from context.Settings. DataDir's comment has to cover "StdLogTemp.tmp" too, since the converter writes it there.

LogImportResult::EndProgram currently means only that an unattended run met a log of the wrong kind. A bad data file in an unattended run should end the run the same way, so I widen the comment rather than add a separate flag. The callers that fill ImportSettings still need a look, so they pass the right file name. Tests should check that StdLogTemp.tmp lands in DataDir and that a bad data file sets EndProgram when unattended.